The damaged-batch test writes an inline Python reader script into its scratch folder on every run before calling it. That script is hard to read, review and edit as an escaped C++ string. I want the independent reader check kept as a proper script in the test sources. The test's behaviour should stay the same.

Right now EachDamagedFileIsReportedAndTheRunGoesOn builds a Python program from string literals. It writes the program to dir_/check.py and runs /usr/bin/python3 on it, passing the good outputs under dir_/out as arguments. For .xlsx files the script loads the workbook with openpyxl and asserts there are notes and none contains 'e'. Other files it opens with xlrd. Keeping Python inside escaped C++ strings makes it fragile and impossible to lint. So I'll move the same logic into a check_results.py file next to the test. The test will point at it through a DAMAGED_TEST_DIR compile definition. That define doesn't exist yet, so the build file has to add it, and I need to confirm the path quoting still works.

The script has to keep exactly the same checks, including the assertion message naming the path and notes. That way a refusal still pins down which file failed. The test keeps expecting exit status 0 from the reader, and the file list stays the same. No script gets written to the scratch folder any more, and the folder still holds the outputs. This fits the wider tidy-up where shared test support is taking over duplicated helpers.